The controller commands "update fw" and "active fw" are listed but marked unsupported, so users cannot flash or activate controller firmware from the CLI. Both should work like the other controller commands, so that firmware can be managed without a separate tool.

Today both rows in CTRL_UPDATE_ROWS and CTRL_ACTIVE_ROWS are UNSUPPORTED entries that carry only help, params and a number (0 for update, 4 for active). Neither has an opcode or a handler, so the dispatcher can only reject them. A plain SEND row, like "defaultconfig", is not enough. Firmware update has to read an image and probably push it in pieces, and activation likely needs its own argument handling. So I am making both NAMED rows with dedicated handlers, ctrl_update_fw_exec and ctrl_active_fw_exec, mapped to ADM_CMD_UPDATE_FW and ADM_CMD_ACTIVE_FW with CTRL scope. Update uses the NONE data mode and active uses NODATA, and the existing 0 and 4 values stay as they are. The same shift happens for pd "update fw" in the drive table, which uses a RESULT-mode NAMED row.

The two exec functions, and the opcode constants if they do not exist yet, have to be declared where the macro expands. The help and params tables probably need checking so they describe real arguments. Tests should check that both commands dispatch to their handlers rather than the unsupported path, and that a missing or invalid firmware image is reported cleanly.